Running the line test switches the cutter's jog setting to 1 and never sets it back, so after a test the cutter keeps a jog value the user did not choose. The jog value in effect before the test should return once the test ends, including when it is stopped or halted partway.

Today StartBClick moves back by half the count, works out the step and clears StopRequested. It then sends Escape plus ".wjog;1:" through Exchange and scans while !Halted(). Nothing afterwards writes the old jog value back, so the cutter stays on jog 1 however the scan ends. The Tegrion search and the calibration's DigitizeSquare make the same kind of jog write. Rather than add a matching restore write at each exit of each routine, I want one scoped holder that probably records the current jog when it is built and puts it back when it goes out of scope. Early returns, a halt, or an exception then still get the restore.

Here I build it from MainComPort() just before the jog write. It has to capture the value before jog 1 is set, and it has to live for the whole scan. I still need to check that MainComPort() is the port Exchange talks on. I also need to check that the holder's own read and write answers are consumed, so they are not mistaken for scan readings. The calibration code warns that an unread write answer gets taken for the next reply. A test should set a jog other than 1 and run the scan, once to the end and once stopped midway. Each time the cutter should report the original jog afterwards.